The test helper that makes each kind of file a user might name (writable, read-only, link, pipe, device, folder) only builds on POSIX systems. It includes POSIX-only headers and makes pipes, links and device nodes with POSIX calls, so the test suite does not compile on Windows. The program is being ported to Windows, so its tests need to build and run there too. Kinds that Windows cannot make should be reported as unavailable so those cases are skipped. The expected description of a writable file should match what Windows actually reports.

The header unconditionally includes sys/stat.h, sys/sysmacros.h and unistd.h. Its MakeFileKind makes every kind with POSIX calls and returns false only when a device node cannot be made without root. Not all of that compiles with the Windows toolchain: sys/stat.h does. The same port is already moving other files onto std::filesystem behind _WIN32: FindTarget, ReadFileHead and NotSerial use fs::status, and TempFolder now restores write permission before remove_all. This helper has to follow the same pattern.

I plan to guard the POSIX includes and the existing MakeFileKind with #ifndef _WIN32 so Linux behaviour does not change, and to add a Windows MakeFileKind that uses only std::filesystem and ofstream. It writes the content in binary mode. For the read-only kind it removes the owner, group and others write bits, which on Windows maps to the read-only attribute. It makes folders with create_directory. Every other kind returns false. Windows has no pipes or device nodes in a folder, and a symbolic link needs a privilege an ordinary user usually lacks, so returning false lets callers skip those cases under the existing contract rather than fail. I prefer this to trying CreateSymbolicLink and adding conditions for developer mode.

The writable case needs its expected description changed. Windows shows only the read-only attribute, so a writable file reads as 0666, not 0640. I will switch the kFileKinds entry and its label under _WIN32. Describe probably also uses POSIX calls and still needs a look. The tests should pin down that a read-only file really refuses replacement and that the TempFolder cleanup can still remove it.